Path handling for folders and file names is duplicated: the app and settings code each keep their own small helpers for finding a path's folder, its file name, and for adding a trailing slash. We want a single shared path-splitting and trailing-delimiter behaviour used everywhere, so that these cannot drift apart.

Right now main computes the settings file path from `app::FolderOf(executablePath)`, which takes everything up to and including the last '/'. The main window keeps its own `FileNamePart` helper. The settings code keeps `WithTrailingSlash`. These three do overlapping work, and each treats delimiters in its own way. The imaging library already has path utilities (`imaging::SplitPath`, `imaging::WithTrailingDelimiter`), so I route every caller through those. Then I delete `FolderOf` and `WithTrailingSlash` from their headers, and `FileNamePart` from the window.

In main, that means including "imaging/ImageUtils.h" and passing `imaging::SplitPath(executablePath).folder` to `settings::SettingsFilePath`. The main window does the same at its call sites. One thing I still need to check is that `SplitPath(...).folder` keeps the trailing delimiter as `FolderOf` did, and that an empty folder stays empty.

A test should pin down that the folder and name parts match the old results for typical absolute paths, for a path with no delimiter, and for an empty string. It should also pin down that the settings lookup still finds a Quvel.ini that sits next to the executable.